When create, resize or compact is killed partway through, it leaves debris behind under the runtime disks folder: a stray work folder, possibly a dead FUSE mount on it, and possibly a volume still mounted from it. Nothing ever cleans this up. The registry also has no record of which loop device, or which udisks object, backs an attached image. Separately, waiting for the mount lock can block forever. The next run of any tool should clear leftovers from dead runs. Attached images should remember their device. A stuck mount lock should fail with a clear "busy" error instead of hanging.

Today runtime::temporaryDiskFolder just creates a random work-<hex> folder under the disks folder. The caller, withDisk, removes it with rmdir on both the normal and the error path. If the process dies, nothing marks that folder as abandoned, so nobody can tell a live tool's folder from a dead one's. I want the folder to be an object whose lifetime marks it as in use. On construction it creates a sibling .lock file and holds an exclusive flock on it. The destructor removes both. A sweep can then try the lock without blocking: if it gets the lock, the owner is dead and its leftovers can go. A volume may be mounted from the work disk, so the object also needs a noteMountPoint method that writes the mount point into the lock file. That lets the sweep unmount it. I make the class non-copyable so a copy can't release another object's lock.

For AttachedImage I'm adding device and deviceObject fields, loaded from "device" and "device-object" keys. The detach and cleanup code can then release the loop device. When udisks set the device up, it can be released through udisks instead. The writer side still needs a look to make sure it saves these keys.

MountLock currently blocks on flock with no limit. I'll switch it to non-blocking attempts with a short sleep between them and a two-minute deadline. Past the deadline it throws ToolError with a busy message, and the header comment must say so. Tests should cover three things. First, a work folder from a killed process is swept while a live one is left alone. Second, the stored mount point round-trips through the lock file. Third, the device fields load from the registry.